The time field can show a different time than it gives back. A negative time, or one too long for the format's cells, appears as some other number. On a 24-hour time of day, an hour of 24 is accepted. What is set, shown and read back should always agree.

Right now SetTime stores the seconds in m_fTime and fills the cells without any bounds. A negative value, or hours above the top cell the format shows, produce digits that no longer match the stored time. GetTime only rejects hours above m_fMaxHours, so with a maximum of 24 on the 24-hour clock it still accepts 24. SetTime returns nothing, so I cannot reject a bad value there. Instead I clamp it to the nearest time the shown cells can hold. Anything not above zero, which also catches NaN, becomes 0. A time at or above the weight of the cell above the shown ones becomes the largest digits in every shown cell, for example 99:59:59 in "hh:mm:ss". Otherwise, seconds below the lowest shown cell stay as they are. Because the clamp depends on the format, SetTime has to come after SetFormat, and I document that in the header.

In GetTime I treat a maximum of 24 without the 12-hour clock as a time of day, where the hours end at 23. On the 12-hour clock, 12 still passes, and durations keep the inclusive bound. I should check that the dialogs really pass 24 or 12 for clock times and larger values for durations. Tests should pin down the following. SetTime(-5) gives 0. An oversized time in "hh:mm:ss" shows and reads back as 99:59:59. A format without seconds keeps its seconds. 24:00 with a maximum of 24 is rejected while 23:59 passes. 12 on the 12-hour clock and an hour equal to a duration's maximum are both accepted.